When the player holds two directions at once, the hero's move does not follow the game's input rules. Today, a walk started by Left or Right blocks Down or Up held in the same frame, so Left + Down on a ladder walks off instead of climbing down. With Up + Down, Down wins. The rules are meant to be read in the order left, right, down, up, with a later move overriding an earlier one. Whatever move wins, the hero leaves his cell only once, so that cell must be marked and scored only once, never twice.

In HeroInput the horizontal checks come first. Left walks if the hero already faces left, has not just turned and the cell to the left is not solid. Right walks only from kIdle. Each of these calls StartMove and then p_Plant. The Down and Up checks are guarded by an `idle` flag that is recomputed from StateOf before each one. The comment says the aim is one move per frame, so that a second direction cannot plant the same cell twice or cut a walk short. The result is that the first move to fire always wins. Left + Down on a ladder stays kWalking, and Up + Down ends as kClimbDown because Up then finds the hero no longer idle. That is the reverse of the intended rule that a later move overrides an earlier one.

The obvious fix is to drop the `idle` guards, but then every override would call p_Plant again and the cell would be planted and scored twice. Reordering the checks would only move the problem, and Right's own kIdle requirement would still depend on the order. Instead I want one small local helper. It always calls StartMove with the new state, so the last rule that fires decides the state, but it calls p_Plant only the first time in the frame, tracked by a local flag. The four branches then collapse to a single call each, and the `idle` bookkeeping goes away. The Right branch keeps its kIdle test, so the interaction between Left and Right is unchanged.

The edge cases follow from the conditions. With Up + Down on a ladder cell, both conditions hold, so Up wins. With Left + Up on a ladder over ground while facing right, Left only turns the hero, and Up then climbs up from the turn. Right + Down on ground above a ladder climbs down through the `p_isAt(c, 1) == kLadder` branch. Off a ladder, neither vertical rule fires and the walk stands. When Left and Right are held while facing right, the hero turns. No step happens, so the score stays 0 and nothing is planted. StartMove may now run twice in one frame. It probably only sets up the state, but the test should confirm that the key delay still ends at 20.

The test should be parameterised over these combinations, each set up at column 4 with a ladder or ground in the hero's cell and in the cell below. For each case it should assert the final hero state, the facing, m_Score, and that the cell left behind is marked exactly when something was scored. It should also check that m_KeyDelay is 20. The case list should include a facing-right Left + Down on a ladder, where the turn happens first and the climb down still follows.